When a caller passes `stopReading()` because it wants only the response head, the WinHTTP client still handles the body as if someone wanted it. It waits for body bytes under the request's full deadline, hands them to a sink that refuses them, and closes the handle with the rest unread. A small body that arrived with the head therefore still costs the connection, and a slow body holds the caller up. Head-only exchanges should finish promptly. A body that is already there should be dropped so the connection can be reused. Any part that is missing should not count as a body failure.

Today `perform` loops over `WinHttpQueryDataAvailable` and `WinHttpReadData`, and each `call.Run` waits under the request's own deadline. The first chunk goes through `deliver` into the sink. For a `stopReading()` sink that returns false, so `stopped` is set and the loop ends after one read. Two things go wrong. Reaching that first read can take up to the full deadline if the body trickles in. Then the handle is closed with whatever is left unread, so even a short body that came in the same packets as the head leaves the connection unusable. Because a stop by the sink skips the check of `received` against the announced length, it does not fail. But it does not keep the connection either.

The cause is that `perform` cannot tell, before reading, that nobody wants the body. A general sink that returns false is only known after it is called. So I need to recognise the `stopReading()` sink itself, which `wantsNoBody` makes possible. Once that is known, I see three choices. Closing at once throws away connections that could be kept. Reading to the end could mean waiting on a large or slow body. Draining under a short deadline keeps the connection in the common case and bounds the wait. I take the third choice: `RequestCall` gets a way to bring its deadline forward to now plus a small fixed wait, and it never extends it. In that mode `deliver` never calls the sink, so the loop keeps draining until WinHTTP reports the end of the body or the shortened deadline passes.

The loop has to end quietly in the new cases. When a wait times out, or when it finishes with an error while draining an unwanted body, I break out instead of turning it into a failure through `waited`. Breaking early leaves fewer bytes than announced, so the length check has to skip unwanted bodies, or a drained-then-cut body would report `BodyFailed`. I rename `received` to `bodyBytes` for clarity. Other results of a wait still go through `waited` as before. The inflater still runs on drained bytes, and its failure path still returns. I should probably check whether a corrupt encoding on a body nobody wants ought to fail the exchange at all. The curl client needs the matching behaviour: drop the bytes in `OnBody` and leave the transfer loop once the head is in.

Tests should cover three cases. A `stopReading()` request against a small body with a Content-Length should complete, and the next request should reuse the connection. Against a body that stalls, the request should complete quickly instead of running to the request deadline, and it should end Completed rather than BodyFailed. A custom sink that returns false should keep its present behaviour.